Our tests kill the real CRAS server program mid-stream only at the level of a single device port sink. Nothing checks what an audio server client sees through the full stack (local device, opened output and input streams, their command clients) when the server dies and comes back. We need to know that such streams report errors without going silent, keep answering queries, do not hammer the socket with reconnects, and then play and record correctly through the restarted server with no gap or repeat in the tone. That behaviour is what keeps audio alive across a server crash.

Today the process-level test file starts a real server with ServerProcess, and ServerKilledMidStream kills it and checks that a fresh DevicePortSink can be created and written to afterwards. That covers the port but not the layers above it. A stream opened through LocalDevice talks to the port through the stream clients, and the stream's own behaviour across the outage is what matters. Does every command still get an answer? Does a write that fails leave the tone's position where it was? Does the input side recover on its own? None of that is pinned down.

I want one test that behaves like the audio server. It opens an output stream on OUT_SPEAKER and an input stream on IN_BUILTIN_MIC through LocalDevice and prepares an OutputStreamClient and an InputStreamClient. A player thread writes 1056-frame stereo periods of a 1000 Hz tone every 22 ms. If a write is refused, the next period starts again from the same cursor, so the cursor only moves by what the stream reports as written. A recorder thread reads 720 frames at a time and sleeps 15 ms after an error or an empty read. Every answer goes into a mutex-guarded record: refused versus OK writes and reads, unanswered writes, latency answers equal to 22 ms, and the cursor at the first accepted write after the restart. I prefer real threads driven by the client API over poking the port directly. The point is to exercise the command path as the audio server would use it.

The sequence is: wait for ten good writes and reads, SIGKILL the server, then wait for at least two refused writes and two refused reads plus three more latency answers. That shows errors come back while the stream keeps answering. Then a new ServerProcess starts in the same directory, and I wait for the first accepted write and for at least 4800 stereo frames of capture. The output needs draining before close. I poll getPresentationPosition until it stops moving, because otherwise the tail of the ring might not reach the new server's file.

The checks follow from that. playback-1.wav from the new server must match the tone sample for sample, starting at firstOkAfterRestart, with identical channels and more than a quarter second of frames. That proves refused writes neither dropped nor duplicated audio. The capture after the restart must equal the server's 0.5-amplitude tone from frame zero. Unanswered must be zero. The "Stream error Broken pipe" error must be logged exactly twice, once per direction. The "Couldn't connect to server" lines are bounded by 2 * (2 + down / kPortRetryInterval), where down is the outage plus the time to resume. That catches a reconnect loop that ignores the retry interval.

Edge cases need care. Recording only starts counting once a write has succeeded after the restart, so capture from before the kill or during reconnection is excluded. The waitFor helper evaluates its predicate under the same mutex the threads use. The latency baseline is read after the kill so only answers during the outage count.

Elsewhere, the fake in-process CrasServer probably needs a way to wait until its client connections have actually closed. Fd and thread counts in the port-cycle test can otherwise race with the server closing its end. I'd add a wait for zero clients before each count there.